When an alarm email is sent, nothing records whether delivery worked, which receiver it went to, or which SMTP server was used. Operators can't tell from the logs whether alarm notifications are getting through. Successful sends and failures, with the reason, should both show up in the activity log.

In TEmailThread::run, the alarm message is built with buildAlarmMessage, then `ok` is computed as client.connect() && client.send(message). Depending on `ok`, the thread either disconnects or goes down the failure branch. No activity log entry is made either way, so a failed alarm mail is invisible to whoever reviews the log. I'll include the activity log header and emit one line right after `ok` is known. On success it is an info entry under the lcMail category naming settings.smtpReceiver and settings.smtpServer. On failure it is a warning with the same fields plus client.lastError().

I'm logging at the point where `ok` is decided rather than inside each branch, so the existing disconnect and failure handling stay untouched. lcMail probably comes from the new header, and that still needs a look. The std::string fields need converting with QString::fromStdString, and noquote keeps the output free of quotes. The message text is never logged, only the endpoints and, on failure, client.lastError(). A failed connect and a failed send share one warning, so lastError has to carry the distinction. A test should check that a failed connect and a failed send each produce the warning with the error text, and that success produces the info line.